In the lookup list dialog, text pasted into a search box can carry control characters. Examples are a NUL in the middle of the text, or the line end that comes along when copying a spreadsheet cell. That text goes straight into the search statement, so the server answers with a syntax error or the search finds nothing. The same happens with a first search the caller hands over that starts with a tab or holds other control characters. Searches should use only the clean text, whether it comes from Ctrl+V, the edit menu's Paste, or the initial filter.

Today `Lib_FrmCons3::crearCajaBusqueda` builds each search combo box. It names its line edit and sets up the focus watching on the combo and the line edit. Nothing filters what lands in that line edit. Whatever is pasted, or whatever `FiltroInicial` holds, becomes the search text and ends up in the statement. With `CfgUsaConsultaLIKE` it goes into a LIKE pattern. A NUL in the middle or a trailing "\r\n" from a spreadsheet cell then produces a server syntax error, or a pattern that matches no rows.

The root cause is that the line edit accepts any characters. I could strip control characters where the statement is built, but then the box would still show the junk, and any other reader of the text would get it too. It is better to clean at the edit itself, so the box never holds those characters. I plan to call a shared helper, `controles::AceptarSoloTextoLimpio`, on the line edit. It lives in `platform/controls/TextoLimpio.h`, and other controls can reuse it. Doing it in `crearCajaBusqueda` covers every search box, not only the first.

It has to cover three entry paths. The first is Ctrl+V reaching the combo, which hands it to its line edit as the focus proxy. The second is Paste from the line edit's context menu. The third is setting the text directly, as the initial filter does. A key filter alone would miss the menu and the programmatic path. So the helper probably needs to hook the edit's text change, or the edit's insert route, rather than key events. I still need to confirm that the helper handles `setText` as well as `insert`. I also need to check that it keeps the cursor position sensible after removing characters.

On edge cases, NUL in the middle should simply vanish, so that "Import" + NUL + "adora" becomes "Importadora". Trailing CR LF should go. A leading tab and U+0085, a C1 control, should go too, so the helper must treat more than ASCII controls as control characters. Ordinary spaces inside a search must stay untouched.

For the test, I add a case in the list tests that counts the active clients whose RAZON_SOCIAL contains "Importadora". It then opens the dialog with LIKE search on and checks that the unfiltered model has more rows than that count. Next it puts a NUL-split string on the clipboard and presses Ctrl+V. The test expects the clean text in `CmbSearch[0]`, and after F5 it expects exactly the counted rows. After `CmdNueva`, it pastes "Importadora\r\n" through the context menu. A small helper opens the menu with a `QContextMenuEvent`. A single-shot timer finds "&Paste" in the active popup, records whether it was enabled, and triggers it. After reactivating the window, the test checks that the box has focus again, searches, and checks the count. Finally, opening with `FiltroInicial` set to a tab, the text, and U+0085 must show just "Importadora".

The test file needs includes for QAction, QClipboard, QContextMenuEvent, QMenu and QTimer. The menu helper leans on the English "&Paste" text. That is acceptable for the test environment, but it would fail under a translated Qt.